On the maze screen there is no keyboard way to change the window's size. Pressing X should toggle the window between maximised and its normal size, and N should minimise it. Players then need not reach for the mouse or the title bar while exploring.

The maze screen already takes several single-key commands. W hides and shows the status line and the table. I hands the keys to the table until Esc. The arrow keys move the party, as in the test where key Up leaves PartyY at 4. No key touches the window itself, so maximising or minimising has to go through the window manager. I want X to flip between Maximized and Normal on each press and N to go to Minimized. These keys should act on the same window the maze exposes through window(), so that its state() reflects the change at once and not after some later resize event.

The handler probably needs a look to make sure X and N are free and not already taken by the table or by another binding. They should also only count when the table does not hold the keys. The existing test for the message window and inspection is the natural place to pin this down. It runs after Esc, when the maze has the keys back, and should check that the first X gives Maximized, a second X gives Normal, and N then gives Minimized. The comment above that test should say what X and N do.